Keys in the result collection match only when letters A–Z differ in case. A key written with accented or other non-ASCII letters in another case, such as "Größe" and "GRÖSSE" or "é" and "É", is treated as a different key. Lookups should ignore case for all letters, not just English ones.

Today SameKey returns false when the two byte lengths differ. Otherwise it compares byte by byte, lowering only 'A' through 'Z'. A UTF-8 key with an uppercase non-ASCII letter never equals its lowercase form. The length check also blocks any pair whose folded forms have different byte lengths, which happens with Unicode case pairs. The fix is to decode each side as UTF-8 with DecodeUtf8 from platform/Unicode.h, compare code points through FoldCase, and step each string by the width it consumed. Neither side may run out early. Both ends must be reached together. I leave the leading length test out because widths can differ.

The media class uses SameWord from platform/media/MciCommand.h, but it only matches protocol words like "TRUE" against ASCII, so it is a different concern. I still need to check how DecodeUtf8 handles invalid bytes, so that the step count stays at least one. A test should cover ASCII case, accented case pairs whose byte lengths match and differ, a key that is a prefix of another, and empty keys.